Today a handle costs two allocations: one for its record and one for its bytes. A pool of disposed records softens this, but only outside scramble mode, and only up to a fixed count. A new handle should cost one allocation however handles come and go. Shrinking it should leave its bytes where they are, and growing it should keep its contents. Scramble mode must still catch stale handles and data addresses.

Right now NewHandle takes a record from g_spare when one is there and otherwise allocates one. It then allocates the bytes separately through AllocateBytes, and if that second allocation fails it has to release the record again. I want one allocation. The bytes go right after the record, and an inlineData flag marks that they live there. That removes the spare pool and its kSpareRecords limit. It also removes the odd rule that the pool is skipped in scramble mode. HostSetHandleSize then has to handle inline bytes. Shrinking leaves them in place. Growing copies them into a block from AllocateBytes, because reallocate cannot be called on a pointer into the middle of the record's allocation. Scramble's move path must not release inline bytes, and after any move the flag is cleared. Disposing a handle probably needs the same check so it does not free inline data; I still need to look at that. A zero-size handle still gets one byte.

The test should show that a new handle is unlocked and cleared. It should show that shrinking keeps the data pointer the same and that two grows in a row keep the contents, which covers both the inline-to-own-block move and a later reallocate. The live allocation count must end where it started. The old test name mentions reused records, so it needs renaming.